Writing a subfont's .htf file is slower than it should be. Every written row builds several short-lived strings, one to pad the code and others to join the pieces, and each row goes to the output stream separately. When many subfonts are generated this adds up. I want file generation to be cheaper, with output that is byte-for-byte the same as today: the same header at the start and end, the same row layout and code padding, and the same completed rows. RowText should keep returning the same strings.

Today WriteHtfFile streams the header, then for each code in the written range it calls RowText. RowText concatenates string literals, the reference and the result of RightAligned3, which calls std::to_string and then pads to three columns. The row goes through completer.Complete and is streamed, and the header is streamed again at the end. So each row pays for several temporary allocations plus one stream insertion. I plan to build the whole file in one reserved std::string, append each row's pieces into it directly, and write it to the stream once at the end. Keeping RowText as a thin wrapper over the same appending helper keeps its callers and its output unchanged.

The main risk is RowCompleter::Complete. It used to get a string holding exactly one row, and now it gets the whole growing buffer. That only works if Complete touches just the tail, for example by appending the copyright and dated comment. I need to look at it before relying on this. If it searches or pads from the start of the string, I have to keep a separate per-row string instead. Padding the code by hand only covers values from 0 to 999. RightAligned3 would have printed extra digits for 1000 and up, so I should check that kCodesPerSubfont keeps codes below 1000. The reserve of 64 bytes per code is only a size hint and does not affect the output.

Tests should compare full WriteHtfFile output against the current version for both a referenced and an unreferenced row. They should cover codes 0, 9, 10, 99 and 100 so the padding boundaries are pinned. They should also confirm that rows outside the written range are skipped while codes is still called for every code, and that the header appears at both ends.